In a turned (non-orthogonal) 3D view the axis labels and titles are laid out as if the chart were flat and then projected. When the rotation or elevation turns an axis on its side (at rotation 270 the bottom axis stands upright), the labels keep the flat side's alignment and offsets. They can end up on the chart side of the line, crowd together, or run into another axis's labels. Labels in turned views should read on the side the turn shows, sit beyond the projected line away from the chart, and use one even step that keeps them apart on screen. Flat charts must stay unchanged.

Today a label line or the title goes through WriteAtAxisDepth. It takes a point worked out in the flat chart's frame: the tick room, OutwardAlignment's dx/dy and an alignment chosen for the axis' own side. In a turned view it then projects that point at the axis depth, the back plane for top and right and the front for the others. The label step comes from CalcLabelsIncrement. That uses LabelSize at the limits against PixelLength, both flat measures. Nothing in this path knows where the axis actually lies on screen.

That is the root of the problem. Projection moves the anchor but keeps the direction "outward", so a bottom axis seen from the side still aligns its labels centre-top as if they hung below a horizontal line. Once projected, the room between the line and the labels also shrinks when the turn foreshortens it. The step is sized for flat pixel length, so labels that were apart flat can overlap on screen. And the turn can bring two axes' labels together, which the per-axis check in KeepsApartFromLastLabel cannot catch.

I'd rather not keep patching offsets in the flat frame and projecting. Instead I'll work in screen space whenever a turned view applies. A side axis gets a place that records which side it reads on, a unit direction across the projected line away from the projected chart, and its depth. Labels are anchored by walking out along that direction from the projected line point. The distance is at least the room the flat chart keeps between line and labels, however short the turn makes it. Alignment comes from OutwardAlignment, which now takes the side to read on instead of assuming the axis' own. The title is centred on the axis beyond the labels' reach, on that same side. For the step, I measure each value label's screen box at a candidate step and grow the step until every value label of it keeps apart. The depth axis, which already writes labels at their depths in a turned view, also takes its step from the screen. To catch clashes between axes, the chart collects the boxes already written on this picture, and a label that would touch one is left out. That check runs only when labelsSeparation_ is nonzero.

The box code in LabelBox is split up so the turned placement can reuse it: the per-line corner maths goes into TextCorners and a LinesBox over screen anchors, and line splitting goes into LabelLines. WriteAtAxisDepth goes away. The flat title now writes through RotatedTextOut directly, and AxisTextDepth stays as the answer to whether texts are projected at all. In DrawAxis the LinePixel computation has to move ahead of ChooseLabelStep, because the turned place and step depend on the line's position. I cache the place in turnedPlace_ for the drawing.

Edge cases include a turn seen straight from the front (360/360), which should still read as bottom. Looking from above at elevation 270 shows the values' axis end-on, so its direction across can degenerate, and I need to handle that without dividing by zero. A flat chart must return no place, so every existing path stays as it was. Multi-line labels need one anchor per line along the text's own down direction.

The test should drive the bottom axis through several rotation/elevation pairs, including 345/345, 360/360, 345/270, 270/345 and 270/270. It should check the side read (Bottom, or Left when the turn stands the axis up) and the text alignment every label gets. It should check that each label sits beyond the projected line, on the side opposite the chart's projected middle, and that consecutive drawn values share one step. It should also confirm that a flat chart reports no turned place.